When the command-line batch run writes its results, a log that cannot take every line, for example because the disk fills, goes unnoticed. Every model may still run, and the command exits 0 with a log that silently lacks results. Scripts that rely on the exit status then trust an incomplete batch.log. The command should exit with status 1 and print a clear message when the log lost lines. A run that cannot begin should still fail with the dialog's message on standard error. The help text should state the new failure case.

Today the batch subcommand builds a BatchReport, passes its address to RunBatch, and then works out failure from side channels. If `rep.ran` is false it returns 1. Otherwise it scans `session.platform.messages()` for a "File Error" caption and returns 1 on a match. At the end it reads `m.batch_failures` on the dialog. None of this looks at whether the log writes succeeded, so a short or failed `write` in BatchLog counts for nothing. Once BatchLog records the first errno in `error()`, RunBatch can put a readable `log_error` into the report. RunBatch can also return the report by value and carry a `refusal` string for runs that never begin.

With the report carrying all of that, the caller can stop guessing. The refusal message already reaches standard error, so `!rep.ran` alone can exit 1. That makes the scan for message-box captions unnecessary, and it was fragile because it tied the CLI to GUI wording. A non-empty `rep.log_error` becomes `Fail("batch: " + rep.log_error)`. The failure count comes from `rep.failed()` instead of the dialog's `batch_failures` counter, so the exit logic depends only on the report. The log-error check comes before the failed-model count, and both sit after the JSON output and the signal return, so a stopped run still reports 128 + signal. The help text gains the full-disk case.

Tests should pin down three things. A run that cannot begin exits 1, prints nothing on standard output and keeps the old log. This includes a missing file, a directory, a non-batch file, the log itself, and a log path that is a folder. A log capped by RLIMIT_FSIZE still runs every model and yields the "File too large" `log_error`.